The command line can only write a state dump once, at the end of a run through --dump-state. When a scripted or automated run shows a problem partway through, there is no way to capture the game state at a chosen frame. Users want to request dumps at specific frames, with a file name for each, so they can inspect mid-run state alongside the existing final dump and frame captures.

Today the parser knows --dump-state, which sets dumpStateFile, and --capture, which takes a "frame:file" value and adds an entry with frame and file to captures. A mid-run dump fits the capture pattern better than the single dump pattern. So I am adding --dump-at with the same "frame:file" syntax, filling a dumps list whose entries have frame and file. The parsing of the value should be shared with --capture so the two stay consistent. A value without a frame, such as a bare "mid.json", has to fail parsing rather than be read as a frame-less dump. It should probably be repeatable the way --capture is. The automation code that runs frames will also need to write each dump when its frame is reached. That code still needs checking to see where captures fire, so dumps can be handled at the same point.

In the existing options test I add "--dump-at 30:mid.json" to the long argument list and check that exactly one dump is recorded, with frame 30 and file "mid.json". I also check that "--dump-at mid.json" alone is rejected. The other expectations in the test stay as they are: dumpStateFile is still "s.json" and the captures are unchanged. Together these confirm the new option sits alongside the old ones without disturbing them.